Every run of a script expression re-reads its text, and the per-token shortcuts that speed this up are limited and hard to keep correct. Repeated expressions should run faster with identical values, errors and order. Setting YORV_NO_COMPILE must turn the faster path off, so any behaviour difference can be checked against plain text reading.

Today the interpreter state sets up the token cache and print buffer, and each expression is read from the text every time. The cache entries also carry quick-expression fields and remembered variable resolutions. I am replacing those with compiled node trees kept in a code unit per script text. In this file the state needs a `compile` switch that is on by default. It is read once from YORV_NO_COMPILE when the state is built. Unset, empty or "0" leaves compiling on. Any other value turns it off and falls back to the text reader. This lets anyone compare both paths without rebuilding.

A unit goes with its text in ForgetTokens. If that happens in the middle of a run, live frames may still point into its nodes, so the unit is retired rather than freed. RunScript frees retired units with ReleaseRetiredCode only at the outermost exit, after unwindFrames and before the pending-page handling. Nested runs return earlier and never reach it. Tests should check the three cases of the variable. They should also check that forgetting the text mid-run neither crashes nor leaks, and that errors and values match with compiling on and off.